The GTK scheme handlers carry too much of their own logic. Serving a local file decides caller origin, path rules, content type and byte ranges inline, apart from the shared framework code. App pages are decoded into one buffer and then handed on, and the app scheme still takes command POSTs that are meant to travel another way. Both schemes should only answer GETs, with the decisions made in framework code other platforms can share. Large files must still stream rather than sit in memory. A debug log should show which route each request took.

Right now `on_app_request` does two jobs. It catches POSTs under the `__kivo_ipc__` prefix, reads the whole body in growing blocks, decodes the command name, works out the caller origin and answers through a `Responder`. Every other request goes to `answer_app_request`, which hands back a `SchemeAnswer` with its body in a vector. `on_asset_request` is a full file server of its own. It refuses foreign pages, parses the path, asks `asset_path_allowed`, opens and fstats the file and sniffs 512 bytes for the type. It then plans the range, caps a bounded range at `max_buffered_range` with a rewritten Content-Range, and otherwise streams the fd from an lseek'd offset.

None of those asset decisions are specific to GTK. Another platform would have to copy them and keep them in step. I want the framework to decide the whole answer: status, type, headers, and a body that is either bytes, a decoded asset or a file slice. The platform then only delivers it. Command traffic leaves this scheme entirely, so `handle_ipc`, `read_body`, `finish_text` and the 405 path go too. Whatever now carries commands needs a look to confirm nothing still posts to the old prefix. `read_file` answering with raw bytes instead of a JSON array fits that move.

I could keep `answer_app_request` and just wrap it, since it still exists as a memory-only adapter. But that decodes into its own vector, and I would then move that vector into the stream. `answer_app_get` instead asks me for room through a callback, sized from `unpacked_length`, and `decode_into` writes straight into it. I hand over a lambda that sizes `decoded` and give that vector to `finish_answer` when the body is `DecodedBody`. A page whose bytes are not valid UTF-8 comes back as its lossy text in a byte vector, so `finish_answer` has to check for bytes first. My callback never returns nullopt, so the 500 "no room" answer should not arise here, but the type allows it.

For assets I build an `AssetGet` with the URL, the Range header, and a caller made of Origin, Referer and the view's top URI. I pass `asset_path_allowed` as the predicate. The foreign-page rule, the error texts and the range cap probably live in `answer_asset_get` now; I should check that the cap and the Content-Range rewrite survive there.

`finish_answer` keeps the two delivery modes from before. A slice running to the end becomes a `GUnixInputStream` over the released fd, with `slice.length` as the size. So the slice's fd must already be positioned at `offset`; that needs checking in the framework, since I no longer lseek. A bounded slice is pread in a loop that stops when a read fails or returns nothing, and shrinks the body to what arrived. Content-Type is stripped from the headers because `finish` sets it from `content_type`. I still include `unistd.h` for pread. I drop fcntl, stat, cerrno and cstring, and add `variant`. Each handler logs its method and URI to the "kivo" domain at debug level.

Tests belong at the framework level. `answer_app_get` should give `DecodedBody` with the right length for a normal asset and bytes for an invalid-UTF-8 page. It should return 500 "asset not found" when even `/index.html` is missing, and 500 when the buffer refuses. `answer_asset_get` should cover a foreign caller, a disallowed path, a missing file, 416, a bounded range past the cap, and an open-ended range whose fd sits at the offset.